The store's lock tests carry their own private copy of a forked-child helper, which duplicates the one the UI tests use. The shell tests likewise keep their own copy of the scratch-directory fixture. Table and index creation each spell out the same write-aside-then-rename sequence. This duplication should go, with one shared copy of each, so that fixes and behaviour stay consistent across the modules.

This test file defines a local Child class. It forks, runs a body, and exits with the body's result, using 98 for an exception and 99 as the default. Two pipes let the test and the child signal and wait on each other, and the destructor reaps the child. The UI tests already include a child-process helper from the ui tree. I am moving that helper to a common location so the store tests can use it too. That lets me delete the local class and bring in canalix::testing::Child with a using declaration. I need to check that the shared helper has the same members this file calls (signalParent, waitParent, signalChild, waitChild, wait). Its exit codes matter only if some test asserts on them. The UI test's include also has to point at the new path, and the build rules must make the common header visible to both test targets.

While I'm consolidating, I'm also pulling the write-aside sequence out of TableFile::create and CdxFile::create into one writeFileAside. It writes to a private name, syncs, renames over the target, syncs the directory, and removes the aside file if any step fails. One difference to note: CdxFile used to ignore a syncDir failure, and now that failure will surface as a create error. The shell fixture can derive from the store ScratchDir. Existing lock and create tests should pass unchanged, which pins down the behaviour.